Saving the session builds the entire session text in memory before anything reaches the disk, so a large session briefly needs a second full copy of itself in memory. Saves should write the text to disk as it is produced. The guarantees must stay the same: no truncated session file, and rejected files are preserved.

Today SaveComponentToFile produces the whole session text while the caller holds the device list's lock. Only then is the text written to a temporary file beside the session file, flushed and renamed over it. The documented lock contract covers only text production. The memory cost comes from holding that complete string. I want the serializer to emit pieces straight into the temporary file. I could instead snapshot the state and write it outside the lock, which the current split seems to invite, but a snapshot keeps the same doubling of memory I am trying to remove. Streaming means production and writing are interleaved, so the lock is now held for the whole save. The header comment has to say that, and I should check each caller of SaveSession and SaveComponentToFile to make sure a longer hold is acceptable there.

The atomic-rename design carries over unchanged. If any piece fails to write, or the flush fails, the rename must not happen, the temporary file should be cleaned up, and the old session file stays intact. IFileSystem probably needs a way to open a file and append to it incrementally, and PosixFileSystem and any test fakes then need that too. Tests should pin several things: the bytes written are identical to the old whole-string output; a load round-trips the saved state; and a fake file system that fails partway through leaves the original file untouched with no rename performed.